Device-removal events are acted on whoever sends them, and a device forgets a network as soon as an event says it was removed, even when the server still lists it. Only a device itself, another device of the same user, an owner's device, or a group manager's device (except against an owner's) should be able to remove a device. This device should forget a network only when the server confirms it is gone. Events queued by a device that has since left fail at every poll and should be dropped once. Look-ups for unknown senders should be bounded. Tests must cover all of this.

Today processEventList hands each entry to processEvent without saying where it came from. processEvent opens the payload through decryptRawPayloadData, which logs "processEvent no deviceRsaPubKey found" and returns nothing when the sender's key cannot be found. A queued event from a device that has since left therefore probably stays on the server and fails the same way at every poll. Nothing in that path tells a device that is unknown to the server apart from a server that did not answer. _processDeviceRemoved also needs a look, because its tests expect it to act on any well-formed deviceRemoved event no matter who signed it.

The rule is the one the server applies. A device may remove itself, and another device of the same user may remove it. An owner's device may remove any device, and a group manager's device may remove any device except an owner's. The receiver has to judge the signer from the certificates in its device list, including whether a certificate really comes from the inviter it names. The receiver can itself be an owner, and its own removal call carries the owner's rights, so acting on an event the signer had no right to send would do more than the signer could. A refused event is still consumed, because leaving it queued only brings the same refusal back with every poll. I want each refusal logged with "not acted on".

When this device is the one named, the sender's right is not enough. The server must also confirm the removal. If it still lists the device, the event is consumed and nothing is forgotten. If the server cannot be reached, everything is kept for a later poll. If it confirms, the network is forgotten and onboarding opens, and the event may remain queued, since a removed device can no longer confirm anything. The existing test where Bob handles the event from his current network now has to remove Bob on the server first, or the new check would keep him.

For senders that have left, processEvent needs to know whether a failed key look-up means the device is unknown or the look-up simply failed. It also needs the eventID, and only for events fetched from the queue. An event posted to the endpoint can name any eventID, so such an event is only refused, never dropped from the queue. Unknown senders should be remembered for a while, and look-ups per minute capped. When the cap is reached, a look-up fails as if the server were unreachable. A device already in the cached list never needs a look-up.

The tests should pin these points down. The first counts "device/remove" requests through requestSeen, checks the "not acted on" log line and the another-device-removed notice after kAnotherDeviceRemovedDelayMs, and checks that the server row stays active exactly when nothing was done. It has rows for a forged certificate re-signed by Bob and for a device that left long ago, which is still acted on. The second reaches for an unreachable server through a closed local port and sets TANDREL_CONNECTOR to /bin/true so that forgetting the last network runs no real tunnel tool. The third expects exactly one drop log for a queued event, nothing more on the next poll, and no key log. For a posted event it expects the event to stay queued with no drop log. The fourth advances manual time past kUnknownDeviceMemoryMs and across minutes while counting "device/pubkey" requests.

The removal-rights test admits Alice, Bob, Bob's laptop, Carol and Grace, five devices in all. The fleet is probably sized by how many devices a test admits, so it grows from 4 to 5.